Games that save, load or export files, or that overwrite several files in a batch, cannot be played properly on Linux yet. There is no way to bring up an open, save or folder chooser. The overwrite question only offers Yes/No, with no "No to all" or "Yes to all". Nothing finds the user's documents folder to start a chooser in. The headless runner has to handle all of this as well, so scripted runs can answer an overwrite question with "notoall" or "yestoall" and a chooser with "path=PATH" or "cancel", the same way they answer message boxes today.

Today `HeadlessDialogs::IsAnswerWord` accepts only "ok", "cancel", "yes" and "no", plus "sound=0|1" and "delay=1..5" for the settings dialog. `MessageBox` knows three button sets. With no fitting script word it answers "yes" or "ok" until `kMaxUnscripted` unanswered boxes have gone by. After that it picks the cancelling choice: "no" for Yes/No, "cancel" for OK/Cancel, and "ok" otherwise. Nothing here can ask for a file or folder. There is also nothing for a five-way overwrite question, which is what a batch copy or save needs.

I'm adding `kYesNoAll` and the two answers `kNoToAll` and `kYesToAll` to the shared enums. I'm not building the question out of several Yes/No boxes, because the GTK side can show one box with five buttons and the game expects a single answer. In the headless `MessageBox`, the fits check lets `kYesNoAll` take any of yes, no, cancel, notoall and yestoall. The forgiving default stays "yes", like plain Yes/No. Past the unscripted limit, though, it becomes "cancel" rather than "no": a runaway unscripted batch should stop, not keep going one file at a time. The two new words then map to their answers before the final fallback to `kOk`.

For choosers I'm adding one `ChooseFile` method that takes a kind (open, save or folder), instead of three virtuals, because the GTK code differs only in the action, the button label and the overwrite confirmation for saving. The headless version reports the call on stderr, with a name that depends on the kind plus the filter converted from Shift-JIS. It then consumes script words in the same spirit as message boxes. Leading words that are neither "cancel" nor a "path=" answer are dropped. An empty script or "cancel" returns false. A "path=" word returns true with everything after the prefix. The start folder is ignored headlessly. In `IsAnswerWord`, "path=" counts only when something follows the prefix, so an empty path is rejected when the script is read. The script loader also has to change: it splits on whitespace, so a path answer must take the rest of the line, spaces included.

`DocumentsFolder` follows the XDG convention. It reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `$HOME/.config` when that is unset or empty. It takes the quoted value of an `XDG_DOCUMENTS_DIR="` line and expands a leading `$HOME`. If several such lines appear, the last one wins. If the file is missing or has no usable entry, the function returns the home folder, and "/" if `HOME` is unset or empty. Lines longer than the 1024-byte buffer get split, but a real entry won't come close to that.

Everything else that implements `IDialogs` has to follow. The GTK dialogs get the five-button box and a real file chooser. The recording test double needs a `ChooseFile` that simply returns false. The header comments need to describe the new answer words.

Tests should cover several things. A scripted "path=/tmp/a b" must come back whole through the loader and `ChooseFile`. "cancel" and an empty script must both give false. Stray "yes" words before a path must be skipped. "path=" on its own must be refused as an answer word. For `kYesNoAll`, each of the five words must map to its answer, and the unscripted defaults must be "yes" below the limit and "cancel" past it. For `DocumentsFolder`, a temporary `XDG_CONFIG_HOME` should check the `$HOME` expansion, the last-entry-wins rule, and the home fallback when the file is missing.